The Language menu translates each language's name into the interface language. A user who has switched to a language they cannot read has to find their own language under a name written in a foreign script. Each language entry should show its own name (Français, 日本語, Русский and so on), the same in every interface language, and only "Automatic" should be translated.

The vertical alignment buttons are captioned "Up" and "Down". Those captions collide with the list-move commands of the same English text, so they should read "Top" and "Bottom". The icon-only tool bar buttons also need a readable name for screen readers.

Today `createActions` builds every language entry with `makeAction(e.menuItem, e.caption)`. `makeAction` stores the caption in `kTextProperty`, which `retranslateUi` presumably runs through `ktr` again on each language switch. So "Japanese" becomes whatever the active catalogue says. The language table is gaining an `ownName` column, filled with each language's native name, which is empty only for Automatic. Automatic's caption is now marked with `QT_TRANSLATE_NOOP` so the extractor picks it up.

I don't want to feed the native name through `kTextProperty` and rely on catalogues leaving it alone. It would still be a source string to extract and translate. Instead I let `makeAction` take a null caption and skip setting `kTextProperty` in that case, then call `setText` directly with the UTF-8 own name. An action without the property is never touched by retranslation, so it keeps its name whatever the interface language. The branch keys on `*e.ownName` being non-empty, which puts Automatic on the translated path. The other `makeAction` callers all pass captions, so the null check changes nothing for them.

The vertical alignment buttons currently use "Up" and "Down", the same English as the commands that move a program or file in a list, and a catalogue keys a text by its source alone unless a disambiguation is given. Renaming them to "Top" and "Bottom" matches their "top"/"bottom" icons and removes the clash. Those new strings will need entries in every catalogue. The other files are also adding disambiguation support to property-sheet captions and to the catalogue checker's `TextKey`, which is a related but separate path.

Tool bar buttons show only icons outside Chinese, so in `retranslateUi` I walk every `QToolBar`. For each action that has a `kTextProperty` (and so a translated caption), I set the button's accessible name to the action's text, skipping actions without a widget. This runs after the captions are retranslated, so names follow language switches. A test should check three things: each language action's text equals its own name in any interface language, Automatic is translated, and the accessible name of a tool bar button matches its action text after a language switch. The catalogue checker should also report "Top" and "Bottom".